The studio's local HTTP server has no endpoints for previews. The browser UI cannot fetch or set the previewed item, get the playlist, or control the show. Previewing needs to work from the studio page, reachable through the same API routing the rest of the studio uses.

Today the server dispatches requests through the constexpr kRoutes table. Each entry pairs a method and path with a handler: catalogue, build and build cancel, quit, heartbeat and so on. Nothing under /api/preview is registered, so any preview request from the page finds no route. The preview handlers probably belong in their own file, preview_api.cpp, with declarations in studio/preview_api.h. That keeps this file as routing only and avoids packing more logic into it. I include that header and add four entries: GET and POST on /api/preview/item, GET on /api/preview/playlist, and POST on /api/preview/show/control.

The handlers must match the signature the Route struct expects, and I still need to check that. The header also has to be wired into the build. GET and POST share the item path, so routing must match on both method and path; tests should confirm each method reaches its own handler. Tests should also check that a wrong method on the playlist or control path is not dispatched to those handlers.